Memos that were never edited carry an update time identical to their creation time. Today both texts are stored separately in each memo's heap block, which duplicates the string for most dots. Keep that text only once while both accessors still return it exactly as given. Also extend the packed-texts test so a memo whose update time equals its creation time reads back correctly in every mix.

Memo's Fields block stores the six optional texts packed: a bit per OptionalText in present, and only the present texts follow, indexed by popcount of the lower bits. When createTime and updateTime hold the same string, both get a slot, so an unedited dot pays for the text twice. I'll have makeFields detect that the update time is set and equal to the creation time. In that case it resets the update time before packing and records a flag in Fields, and text() redirects kUpdateTime to kCreateTime when the flag is set. That keeps the packing logic untouched, and the other indices stay correct because the update bit is simply absent. Redirection only happens when both exist and match. An absent update time stays absent, so the flag must require texts[kUpdateTime] to be set.

The existing test loops over all 64 presence masks with empty and non-empty texts. I'll turn the bool into a three-way enum and add a case that copies in[0] into in[1] when both are present. That checks that every other text still lands in its own place when the update slot is dropped. Equal empty strings are already covered by the empty case.